Everything sits in one flat zolvex namespace and behind one catch-all platform header. That makes it hard to tell which layer a name belongs to. Run-control code should live in its own namespace, and each file should include only the platform pieces it uses. The faulting test program must keep building and behaving as it does now.

The faulting test program includes the catch-all platform header. It calls zolvex::keyWaiting in accessNullWhileWaiting and zolvex::runProgram in main. The run-control headers, key_wait among them, are moving from namespace zolvex into zolvex::run_control. The single platform header is being split into narrower headers such as stack_walk, console_input and process. The old spellings would stop compiling here, so this file has to follow.

I qualify the two calls as zolvex::run_control::keyWaiting and zolvex::run_control::runProgram rather than adding a using-directive. The qualified form says at the call site which layer owns each routine. For the platform dependency I include stack_walk.h, which other files that needed the same platform part also switched to. If this program turns out to use something from another piece, that include needs a second look.

Nothing about the fault paths changes. The existing child-process tests should still check that each mode (null, stack, illegal, divide, null-while-waiting) gives the same report. They should also check that the terminal mode is given back in the null-while-waiting case.